Two places copy a file's bytes, one step at a time: the shell's file copy and the shared helper that makes one open file hold another's content. Each has its own version of the same logic: copy in the kernel where it can, otherwise copy through memory. The two already differ. The shell's copy moves both handles' positions. The helper zero-fills a fresh 1 MiB buffer on every call and reports a write that makes no progress as EIO. I want one shared copy step that both use, that leaves both handles' positions where they are, and that reuses a single buffer across files.

Today the shell's copy loop calls copy_file_range with null offsets, so the kernel moves both handles' positions. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read plus a local WriteAll into a member buffer_, allocated once and not zero-filled. The shared CopyContent uses explicit offsets instead. It does the same kernel-first attempt, then switches to pread/pwrite over a std::vector that is allocated, and zero-filled, on every call. It maps a zero-byte pwrite to EIO, while the shell's WriteAll calls it ENOSPC. This is the same algorithm kept in two copies, and it is already drifting.

I'll put a small class beside CopyContent in the shared entry header. It holds the two offsets, whether the kernel path still works, and a lazily made buffer that is not zero-filled. A Restart method resets the offsets and retries the kernel path, since the next file may sit on other disks. The buffer survives Restart, so the shell gets one buffer for its whole run. A Step method returns the bytes copied, 0 at the end, or -1 with errno set. It handles EINTR inside its pwrite loop. EINTR from copy_file_range or pread is returned so the caller can loop. A bare function would lose the buffer between files, which is why I'm using a class. Both callers then shrink to a loop around Step: the shell keeps a member instead of buffer_ and calls Restart per file, and CopyContent uses a local instance. That drops kStep and WriteAll from the shell file and <vector> from the shared file. Explicit offsets mean positions no longer move. The shell's handles probably start at zero anyway, but that needs a look. A zero-byte pwrite now reports ENOSPC in CopyContent too, instead of EIO.

Tests should copy a file larger than 1 MiB both within one disk and across disks, so the fallback runs. They should copy several files in one run, with one crossing disks and a later one staying within a disk, and check that the kernel path comes back after Restart. They should confirm that neither handle's position changes, and that a full disk surfaces as ENOSPC.